When a note that has no volume envelope is released and its fadeout reaches zero, the later ticks should leave it alone: the fade volume should stay at zero and the channel should only be marked for a plain volume update. Today only the first tick that reaches zero is checked, so what happens after the fade ends is not pinned down. Behaviour after the fade has to stay steady, or a released note can end up treated differently tick by tick.

The existing fadeout test ticks the module until `fade_volume` drops from 2 to 0. It stops there, so nothing checks the ticks after the fade has ended. Those ticks probably run a different path in the fade step: the value may be held at zero, or pushed below zero and clamped again. That path could also set other bits in `channels[0].flags`, or stop raising the volume flag. The test's name says such a note fades but is not silenced, so each tick after the fade should look like the tick that reached zero.

I extend the test rather than write a new one. The setup that gives a note without a volume envelope is already there. I loop for three more ticks. On each one I check that `fade_volume` stays at 0 and that `flags` equals `CHANNEL_VOLUME` exactly, not just that the bit is set, so any extra flag also fails. If this exposes a fault, the fix probably belongs in the fadeout handling after it reaches zero. That code still needs a look.